The setup dialog looks and behaves slightly off under X11. Label text sits a few pixels to the right of where the layout places it. The hint line at the bottom ("you can use -s parametr…") gets clipped when the system font is wider than expected. Pressing Enter does nothing, because the OK button never holds focus. The window manager also treats the window as an ordinary top-level window, offering minimise and other controls that make no sense for a small fixed-size modal dialog. The dialog should place its text where it was laid out, show the whole hint line, accept Enter as OK, and present itself as a movable, closable dialog.

Today `label()` builds a plain `Fl_Box` at exactly the given x, y, w, h and aligns the text left, top and inside. FLTK draws inside-aligned labels three pixels in from each side of the box. That puts every label's text three pixels right of its laid-out position and takes six pixels off the usable width. The fix that keeps all the coordinates in `SetupWindow` meaningful is for `label()` itself to compensate. It starts the box three pixels further left and makes it six pixels wider, with that inset kept as one named constant so the compensation and the later width check agree. This is better than nudging each caller's coordinates, which would scatter the fudge across the layout.

The hint line, `label1`, is 197 wide, and its caption is long. With a wider sans face it runs out of room and is cut. I would rather let it use the space up to the window's edge and then step its font size down one point at a time until it fits. The check sets `fl_font` to the label's face at the candidate size, measures with `fl_width`, and compares the text's right end, the box's x plus the inset, against the limit. I pass `clientwidth - 2` as that limit. The loop stops at size 6, so in an extreme case the text can still be cut, but it never shrinks to nothing. This runs in the `SetupWindow` constructor, after the fonts are set, so it measures the real face. I should check that measuring there is fine before the window is shown, which probably depends on FLTK opening the display on demand.

For Enter, the comment on `SetupWindow` says OK takes no focus, so a plain `Fl_Button` never sees the key. `Fl_Return_Button` would catch Enter, but it draws a return glyph and changes the button's look. A single `shortcut(FL_Enter)` would miss the keypad Enter. A small subclass that inherits the constructors handles `FL_SHORTCUT` when the key is `FL_Enter` or `FL_KP_Enter` and calls `do_callback()`, so `okpressed` runs exactly as for a click. Everything else goes to `Fl_Button::handle`. FLTK sends shortcut events only when the focused widget leaves the key unused, and the check and radio buttons probably don't use Enter, so it should work whatever has focus.

For the window manager, FLTK's fixed-size hints still leave minimise available. I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG` and write `_MOTIF_WM_HINTS` with the functions flag and only move and close allowed. Both are set with `XChangeProperty` on `fl_xid`. That needs the window to exist, so the call goes right after `dialog.window.show()` in `showmodal`. Managers that honour these properties also pick up changes made after mapping. `XA_ATOM` needs `<X11/Xatom.h>`.

Nothing else in the layout moves. The other widgets keep their coordinates, and OK keeps its size and callback. Only the type of `okbutton` changes.

This is mostly visual, so a separate small program that shows the dialog alone over NAME=VALUE settings and prints whether it closed by OK or otherwise makes it easy to check by hand or drive from a script. What should be pinned down is the following. Enter and keypad Enter both close the dialog as OK and keep the edits. Closing the window reports no confirmation. A label's text starts at its laid-out x. The hint's text ends at or before `clientwidth - 2`.